The plan name check lives inside the basic settings form, and the plan file list pulls in that form's header just to borrow it for deletion. The two callers repeat the beep and warning box and word the refusal differently. I want one shared check with one consistent refusal.

Today `planNameUsable` is defined in this file. It rejects an empty name, anything longer than 6 characters, "." and "..", any character below 0x21 or equal to 0x7F, and any of \/:*?"<>|. `KihonForm::commit` calls it and then beeps and shows "ファイル名に使えない文字が含まれています。" titled 基本設定. `PlanFileForm::remove` includes `plan/kihon.h` only to reach the same function, and it repeats the beep and box with its own text and the title ファイル一括削除. That couples the file list to the settings form, and the two refusals can drift apart.

I'll move the rule into its own `plan/planname` unit. A helper there takes the ui, the name and the box title, does the beep and message, and returns whether the name is accepted. Each caller then shrinks to a single line. Passing the title keeps each dialog's caption. The message wording becomes shared, so I need to pick one text that fits both saving and deleting. Anything else that got `planNameUsable` through `kihon.h` still needs a look.

Tests should pin down a few things:
- A bad name in basic settings is refused with a box titled 基本設定 and commit returns false.
- A bad name read from the index stops deletion under ファイル一括削除 before anything is erased.
- The limits hold: six characters pass and seven fail, ".." fails, and a character below 0x21 fails.